Every colour-keyed surface keeps an index into its opaque runs: a 32-bit entry for each 16-pixel column of each row, plus one per row for its end. For large keyed pictures that is a sizeable extra allocation and more memory touched per keyed blit. I want a noticeably smaller index that gives exactly the same drawn pixels.

Today `KeyRuns::first` holds `columns + 1` uint32 entries per row. Entry c is the absolute index of the row's first run that ends past column c's left edge, and the extra entry marks where the row's runs stop. The indices have to be absolute because the runs of all rows share one array, which can hold far more than 65535 entries. Within one row, though, a run's `begin` and `end` are already uint16, so a row is at most 65535 pixels wide and holds fewer runs than that. So I split the index into two arrays. `rowFirst` holds a uint32 start for each row plus one final end (height + 1 entries). `column` holds a uint16 offset from the row's start for each column. Storing column offsets as uint16 absolute indices instead would overflow, so the per-row base is needed. The end no longer has to be stored once per row beside the columns, because `rowFirst[y + 1]` gives it.

`MakeRunsOf` must reserve and fill both arrays and write the final end after the loop. `FreeKeyRuns` must free both. `CopyKeyRuns` steps both pointers per row and forms the range as `rowFirst[0] + column[0]` up to `rowFirst[1]`. Tests should compare keyed blits against pixel-by-pixel expectations. They should cover source rects that start mid-row or past a row's last run, rows with no runs, and clipping at the surface's top and bottom.